The code lookup behind counting a coding file's codes during a register rebuild is still too slow: each lookup hashes the whole text and then compares against the stored string. Lookups should usually cost a single table slot read, with nothing allocated, without ever mixing up two codes. Long codes that differ only in the middle are the risky case, and a test should guard it.

StringIds now hashes each text on every lookup. The hash mixes the first and last eight bytes and every word in between, and the slot keeps only a tag from that hash. On a tag match it calls `same`, which reads the stored string out of `texts_`. That is a second memory access into a separate allocation for almost every hit. I want each slot to hold a key built from the text, probably its length and its first and last eight bytes. Then `matches` can settle most lookups from the slot alone. The hash function, the tag and `same` go away. The catch is that such a key is exact only up to sixteen bytes. For longer codes, two texts can share length, head and tail and still differ in the middle, so `matches` has to fall back to the full text there. Dropping that fallback would be the tempting shortcut, and it is wrong.

The test should pin exactly this case. I'll use 300 codes shaped like "Kategorie 1000 Unterkategorie", which agree in length and in their first and last eight bytes. So many also force `grow` to rehash several times. I'll mix in the empty text, "a" and "A", and two fourteen-byte codes that differ only in case. The test checks that ids follow first-meeting order, that `add`, `find` and `text` agree, and that `size` is right. It also checks that an unseen code of the same shape is absent, and so is a fifteen-byte text that extends an added one.